The defined-name list in the formula-test workbook helper finds names and positions with hand-written counting loops that are harder to read than the rule they implement. The lookups should read plainly and keep the same results: 1-based positions, 0 for an unknown name, false for an out-of-range position.

Right now `TestNames::NamePosition` walks `Ranges` with a counter starting at 1 and returns it on the first key match, or 0 if nothing matches. `NameAtPosition` decrements the position per entry and takes the name when it reaches zero. For 0 or a negative position it never reaches zero and returns false. Both work, but the decrement-to-zero trick hides the bounds rule. Since `Ranges` is probably a `std::map` keyed by `std::u16string`, a keyed lookup says what is meant. I'll use `find` with the name converted to a `std::u16string`, then `std::distance` from `begin()` plus one to get the position.

For the reverse direction I'll reject a position below 1 or above `Ranges.size()` up front and step with `std::next`, so the range is stated rather than implied. The iterator steps are still linear for a map, which is fine in a test helper. The order stays the map's key order as before. The change needs `<iterator>`. A test should pin down that name and position round-trip, that an unknown name gives 0, and that 0, negative and size-plus-one positions give false.